When the colour picker loads a colour from the basic palette, a list row, pasted text or the eyedropper, all three sliders change. The preview box then gets its background and text colours set several times, and every palette change spreads to each child widget. The preview should take only the final background and text colours, applied together once. The image slider should also stop re-applying its tint to a palette that only its children read.

Today TControl::SetColor and TControl::SetFontColor each take the widget's palette, change one role and call setPalette. Every setPalette is propagated to every child. So a caller that needs both a new face and a new font colour pays for two full propagations, and the form's preview gets one of these per slider change. I want one entry point, SetColors, that takes an optional face colour and an optional font colour, builds one palette, sets it once, and only turns on autoFillBackground when the face really changed. SetColor and SetFontColor become thin wrappers around it. The existing "same colour again" early return has to survive. It now drops just the face part, so a call that only repeats the face but brings a new font colour still goes through, and a call with nothing left returns at once.

I also pull the palette-writing part of SetColor out into ApplyColor, and add a protected KeepColor next to it that just stores the colour and clears the parent-colour flag. TCustomImageSlider paints its face straight from Color(), so with no child widgets it can keep the colour without touching the palette. When a child widget is added, childEvent calls ApplyColor, unless ParentColor() is true. On the form side, the handlers wrap model loads in AsOneChange. It defers the preview's colours and hands them to SetColors in a single call, even if the handler throws part-way.

A test should pin down that a child added after a kept tint shows it in its Window role, that a later SetColor reaches that child, and that Color() reports the newest value.